When the user starts work on the phone, the window decides on its own whether the work can run yet. If a status poll or a thumbnail head read holds the phone, the window keeps the job in its own waiting slot. It also tracks whether background work is running and remembers a Stop given while the job waits. These rules live in the window, not in the jobs layer, so the two can disagree. If the jobs layer refuses a user job, the window stays locked and the caller is never told. Scheduling should belong to the jobs layer alone. A refused user job should unlock the window and report why.

Today StartJob locks the controls and builds a finish callback. That callback clears job_, unlocks the window, calls ThumbnailsPhoneFree and runs done. If Jobs.Busy() is true, StartJob parks the job in pendingJob_ and stops the background job if backgroundRunning_ is set. Otherwise it calls Jobs.Start and ignores the result. StartQuietJob's completion callback then picks up pendingJob_, starts it, and replays a Stop through stopWhenStarted_. StopJob has to tell a waiting job from a running one. The window thus keeps a second scheduler beside the jobs layer, and a false from Jobs.Start leaves the window locked for good.

The jobs layer now states the rules itself. Start runs a user job at once or after the poll in progress, and it refuses while another user job is open or after Shutdown. StartPoll is for the window's own work and is refused while other work is open. StartBackground queues head reads, and a user job or a poll stops the running background job after its call in progress. Stop, per its new comment, also covers a user job that is still waiting. That makes pendingJob_, stopWhenStarted_, backgroundRunning_ and ThumbnailsPhoneFree redundant. StartQuietJob becomes a plain StartPoll; when it is refused, the next tick simply polls again. StopJob just calls Jobs.Stop when job_ is not kNone.

The one case left for StartJob is a refusal. I will hold finish as a named PhoneJobs::Done so I can call it myself when Jobs.Start returns false. The error will be an Exception carrying UiText(TextId::PhoneWorkEnded), which needs the errors header. Calling finish rather than done directly keeps the order right: unlock, show the error, then close the window if a close was waiting. Because finish is passed to Start by copy, it is still usable afterwards. The header comment on StartJob should say that done gets this error at once.

Other parts need changes too. The thumbnails view loses its PhoneFree nudge, so resuming background work after a user job is now the queue's job, and the view probably needs a look. StartBackgroundJob should forward to Jobs.StartBackground. Tests should pin four things: a refused Start unlocks the controls and delivers the PhoneWorkEnded error, a Stop given while a job waits behind a poll keeps it from making any call, a user job started during a head read runs right after that read's call in progress, and a refused poll leaves the window unchanged.